When ZVX is not installed correctly, opening the instrument produces a flood of identical "ZVX is not installed correctly" dialogs. There is one for each sample load of a program, plus a skin "Missing file" box. Users should see the notice once when the instrument opens and once when it closes, with the sample loads staying quiet.

Right now SampleCache::readLayer calls tell("ZVX is not installed correctly", "Error!") every time findDataFolder fails. Loading program 0 reads four layers, so a missing install adds four more dialogs on top of the ones the plugin's constructor and destructor already show. The plugin's readLearnMap now reports the missing folder and records that it has told the user. So readLayer should say something only when nothing has been said yet, which is what InstallNotice::missing() answers. When the folder is found, readLayer calls InstallNotice::found(), probably so that a later loss of the folder is reported again rather than staying silent. The text moves to the shared kNotInstalled and kNotInstalledCaption so both places stay identical.

I am not dropping the sample-load message altogether, because a sample read could happen with no earlier notice, and then the user would get no hint at all. The module test should expect exactly two not-installed lines and no skin "Missing file" line when the data folder is absent.